Cell and area entry in the component editor mislead the user today. An empty number cell is rejected with the range message ("Wert ist nicht im Bereich zwischen 0 und 99999!"), although nothing out of range was typed. A number cell quietly drops characters that cannot form a number, so "1,2,3" becomes 1.23 without warning. The area calculator also accepts entries whose sum is negative, which would take heat loss off the building. Each of these should be refused or reported with a message that fits the actual mistake, captioned "Eingabe-Prüfung".

Today the cell check treats an empty entry the same as an out-of-range value. Both "" in column 1 and "" in column 4 produce the range text "Wert ist nicht im Bereich zwischen\n\n0 und 99999!". That tells the user their number is too big or too small when they typed no number at all. I want emptiness to be its own case, with "Bitte geben Sie einen Wert ein!". The range text should stay for values that really are outside 0 to 99999. The existing table of rejected entries also covers the lambda-zero case in column 4 and the system case. I keep those as they are, and I add "-5" and "100000" in column 1 so the range message is still pinned by real range violations.

The second problem sits in the number cell itself. It filters keystrokes so that only something number-shaped remains. When "1,2,3" is typed, the second comma is dropped and the field reads 1.23. The user gets a value they never meant and no hint that anything was dropped. Rejecting the key silently is the behaviour that does the harm. I want each dropped character to raise the input-format message: sign optional, digits before the comma, comma optional, digits after it optional, captioned "Eingabe-Prüfung". The filtering can stay. It only needs to speak up. Rejecting the whole entry afterwards would be the other option, but it would throw away valid input and leave the user guessing where the fault was.

There are edge cases in the number cell. A doubled dot in "1..5" should give 1.5 and one message. A letter in the middle of "2a5" should give 25 and one message. A lone "x" should leave the field empty, again with one message. A clean "17,5" must show 17.5 and raise nothing, so that valid input never nags. Each case but the clean one expects exactly one message, even "1,2,3", where the first comma is fine and only the second is not. The test has to queue exactly that many OK answers. At the end it checks that no queued answer is left pending, which catches missing messages.

The area calculator is the third part. Single entries may be negative on purpose, because a window opening is deducted from a wall. What must not happen is a negative total. A component with negative area would subtract heat loss from the building's balance. So I check the sum when OK is pressed, not each row. A row-level check would forbid the deductions the calculator exists for. The message is "Die Summe der Flächen ist negativ!\nDie Fläche eines Bauteils kann nicht kleiner als 0 m² sein." with the same caption. The dialog stays open so the user can fix it.

The dialog test walks through the sequence. It enters −25 in row 0 and is refused. It adds a row with 20, and the total of −5 is refused again. It changes that row to 25, and the total of 0 is accepted. So zero counts as allowed, and exactly two messages should appear. After the dialog closes, Bruttoflaeche should be 0.0 and differ from its old value, which shows the deduction was kept rather than discarded.

Beyond the tests, the cell validation, the key filter of the number editor and the OK handler of the area dialog each need the new checks. I probably also need to look at whether other number cells share that editor, since they would start reporting dropped characters too.